The settings store has no test for a file that is damaged in many ways at once and is also very large. A real settings file can carry a byte-order mark, a stray NUL byte, an oversized name, an impossible birthday, non-UTF-8 bytes and megabytes of junk in an unknown section. Loading such a file should recover what it can and report each real problem once. Saving should change only the store's own keys and leave every other byte as it was.

Each kind of damage probably has its own narrow test already. What is missing is a check that they still behave when they meet in one file, and that the store holds up at scale. I am building a single file of at least 50 MB. It has a UTF-8 BOM and CRLF endings, and a [PERSONAL] section claiming three friends. The first name, "Ani", is followed by a NUL byte. The second name is 100000 'B's, followed by the birthday 31-Feb-1970. The third name is the raw bytes FF FE. After that comes a [Junk] section, where one line full of quotes, a semicolon, brackets, a tab and a control byte repeats until the size is reached.

The test needs to pin down several things. There are three friends. The first name stops at "Ani" and goes no further than the NUL. The second name is cut to 80 characters. The raw bytes come back as the two characters ÿþ, encoded in UTF-8. The impossible date is the only problem reported, so the junk lines must not each produce a complaint. Then I remove friend 3 and save. The save must return an empty error string. Everything from [Junk] to the end of the file must match the original byte for byte, and Name003 must be gone. This shows that rewriting the personal keys does not touch a huge foreign section. Comparing from the section marker onward keeps the test independent of how the store rewrites its own section.